The GUI layer still reaches message dialogs through a temporary `Utilitarios()` object, and it includes the codes header from its old `app/` location. Showing a message should not depend on the general utilities class. The codes header should come from its new home under `base/`. The balance-request dialog file needs to follow the same layout as the rest of the code.

In this file, the local helper `Erro` builds a throwaway `Utilitarios()` only to call `MostrarMensagem` with the "SS" prefix, `mtErro`, `mbOKApenas` and `mbOK`. It also includes `app/codigos.h`. Other files are moving the same way. Their calls to `u.MostrarMensagem`, `u.ConfirmarExclusao` and `u.DentroPeriodoProrata` become free functions, and their `codigos`, `interacao`, `ambiente` and `tratamentoerros` headers move to `base/`. This file has to match that layout or it won't build once the old header path is gone.

My plan is to include `base/codigos.h` and `app/mensagens.h`, then call the free `MostrarMensagem` with exactly the same arguments. That way the dialog text and buttons stay the same. I'll keep `util/utilitarios.h` for now, because other parts of this file probably still use it. That needs a check before I drop the include.

Any other `Utilitarios().MostrarMensagem` calls further down this file also need converting. A test should confirm that an `Erro` key still opens an error dialog with the "SS"-prefixed code and a single OK button.